Holes in the control mesh are lost once the surface is refined. The refined topology has no record of which faces have no surface, so a hole comes back drawn and exported as ordinary surface. The refined surface should keep the holes: still shaping neighbouring faces, but neither drawn nor written out.

Today MrTopology carries only crease data at level 0, namely edge and vertex sharpness and the vertex creased flags. Nothing says whether a face is a hole, so drawing and the welded export treat every quad as surface. The subdivision rules must keep using the hole's points, because a hole still shapes the limit surface of its neighbours. So I won't drop the hole's faces from the topology. Instead I give it a per-face byte flag, faceHoles, that stays empty when no face is a hole, plus hasHoles and isHole helpers. Keeping it empty in the common case costs nothing and matches how creased() tests edgeSharpness.

The flag has to follow refinement. When the level-zero numbering is refined, each control face's corner quads all inherit its hole bit. The grid drawer then takes the flags and draws runs of non-hole faces within each batch. The welded writer renumbers so that it keeps only vertices and edges touched by a non-hole face, plus any vertex no face uses. Tests should pin down a few things. A hole face contributes no drawn quads and no exported points. Its neighbours' positions match the mesh without the hole. A mesh without holes is unchanged.